When a stream fails to start or its connection drops, the host prints only the plug-in's generic status and then reconnects or exits. It gives no reason, such as the server closing the connection or nothing listening at the configured address. The host should state the likely reason so users can fix their setup.

Today StreamRun::AfterFailure looks only at the status text, upSince and options.noReconnect. When it is kWriteError, or kCreateError after the stream had been up, it treats the connection as lost and either reconnects or returns kExitStreamFailed. The status does not say why, so the output cannot either. To work out a cause, the host needs the settings the plug-in is actually using: URL, port, mount point, user name and password. The most reliable source is the settings window itself, not Options, because the boxes show what really went in. So SettingsWindowUser gets a way to read each connection box back, returning an empty string when a caption has no box, and gathers the five values into a ConnectionSettings.

The explaining itself belongs in failure_explanation. It has separate cases for create and write errors. Each takes a stop predicate so a pending Ctrl-C can cut a probe short. AfterFailure prints "reason: ..." only when an explanation comes back, and the existing reconnect logic stays as it is. The streaming test should check that, after the server is killed, the output holds both "the server closed the connection" and "nothing listens at 127.0.0.1:" with the server's port.